When the install folder record cannot be written, the update is always refused and an error is logged. For manifests without a key, the record only guards against another shop's folder, so blocking is too strict. Such updates should continue with a warning. Keyed manifests should still stop.

Right now `accept_manifest_for_folder` treats any failure of `write_install_state` the same way. It logs the "오류" line with `install_state_path(install_folder)` and returns false, so the whole update aborts.

The record matters differently depending on the manifest. With a key, it is what keeps an older manifest from being accepted later, so going on without it would weaken that. Without a key, its only job is to stop another shop from claiming the folder. Losing one write there is not worth failing the update.

I'll branch on `keyed`, which is probably already computed earlier in the function. When keyed, it keeps the error text and returns false. When not keyed, it logs a "*경고 :" warning and returns true. I'd rather not drop the failure path entirely, because the keyed case depends on it. A short comment should record why the two cases differ.

A test should force the write to fail, for example with an unwritable state path, and check both outcomes:
- an unkeyed manifest is accepted and the warning is logged;
- a keyed one is rejected and the error is logged.

Callers that assumed a true result means the record exists may need a look.